Dropping several files onto an empty bar sometimes gives the wrong order. A drop in the second half of the only cell leaves the names split instead of standing in reverse order the way they do on any other drop. Every drop onto an empty bar should put its names in reverse order, wherever it lands.

Right now HandleDrop computes dropState.insertionIndex once, then for every path calls SelectItem with it before AddItem. The comment there says -1, and any index outside the list, means the front. On an empty bar the second half of the only cell gives index 0. Before the first name is added, 0 names nothing, so that name goes to the front. After that, 0 names the first new entry, and the remaining names follow it instead of going ahead of it. So the drop's names end up in two gaps. The fix is to settle the index against ItemCount() once, before the loop. I keep it when it lies within the list and use -1 otherwise, then select that same value for every path. I don't try to special-case empty bars in DropInsertionIndex, because the fault lies in re-reading an index whose meaning changes as entries arrive.

The test drops three names on an empty bar at x 0, 20, 21 and 41, calling SetUp each time. It expects C, B, A in every case. The model-test Drop helper also needs a change. An empty bar is all one gap, so its drop span is the whole bar length, from 0 to length minus 1.